Several test files each carry their own small helpers for reading and writing a whole file's bytes. The copies differ slightly: some check the write length, one also flushes, and one asserts inside. Tests should share one consistent way of doing this.

In this startup-faults test, badDataSetIsRefusedUntouched writes its "text" and "empty" bad data sets through faults::WriteBytes. That helper lives in the faults header next to Bytes and Snapshot. Other tests have their own copies. The settings test has a ReadBytes and a void WriteBytes that asserts inside. The exchange test has copies that skip the flush. Several tests also open a QFile by hand. I'm moving the byte helpers into one shared test header and dropping the faults-namespaced copies. The faults header includes that header itself, and Snapshot switches to ReadBytes.

Once faults::WriteBytes is gone, this call site has to use the unqualified WriteBytes. It keeps the QVERIFY so a failed write still fails the test. Every other test that used a local copy or a hand-written QFile needs the same switch, and any using-declarations for faults::Bytes and faults::WriteBytes have to go. After the change, the test should still refuse both the text and the empty files and leave them untouched.